Periodontal exams are now stored per patient card. However, the erasure routines leave them behind. One routine purges irregular cards, meaning cards whose "Da fatturare" figure is neither empty nor zero, and the other empties the whole archive. Both remove the cards, their ledger rows and their lists, but not the exams. This leaves orphaned exam rows pointing at patient IDs that no longer exist. Both operations should also remove the affected periodontal exams, all inside the same transaction.

Right now, removeIrregularCards takes a bulk-write lock on Pazienti, Fatti and ElenchiPazienti. It collects the irregular card IDs, then for each one deletes its Fatti rows and the card, and calls patientlists::removeOf. eraseAll takes the same lock and issues DELETE FROM on those three tables. The new EsamiParodontali table is keyed by IDPaziente, and neither routine touches it. An erased card's exams would therefore survive. If a new card later reused the ID, it would probably inherit them. PatientCard::deleteCard is being changed to call periodontalexams::removeOf next to patientlists::removeOf. I'll mirror that here rather than write raw SQL in this file, so there is one place that knows how an exam belongs to a card. eraseAll has no per-card loop, so a plain DELETE FROM EsamiParodontali fits the style of the other three statements.

EsamiParodontali also has to be added to the lockForBulkWrite list in both functions. Without that, the writes to it happen under a lock that doesn't cover it. The removals stay inside the existing Transaction, so a failure partway still rolls back everything. I need to include practice/PeriodontalExams.h. The header comments in the erasure namespace should name the exams as well. Tests should check two cases. First, removing irregular cards drops only those cards' exams and leaves regular cards' exams in place. Second, eraseAll leaves EsamiParodontali empty.